When the updater runs without a window, it has no way to pass on a message that the user should see but that is not a failure, for example that the run's alert could not be delivered. Such a note should be printed on the error stream, one line each, and must not change the exit status, which stays whatever the update itself produced.

In the non-visual path, VantrellExpressUpdater takes a dialog factory and an error stream, and returns the run's status. From the neighbouring tests, failed steps and red lines of steps that went on already reach that stream and fail the run. There is no separate kind of message that informs the user without failing. An undelivered alert is the case I have in mind: it matters to the user, but the update itself did what it should. So the dialog form needs a distinct way to record a notice, which I'll call AddNotice. The non-visual outcome then writes each notice as its own newline-terminated line on the error stream. It keeps notices out of whatever decides the exit status. I could reuse the failure path, but that would wrongly turn an otherwise clean run into a failure.

The test should use a dialog subclass that runs the normal DownloadAndRunFiles. That run uses a console local ini and a server ini with FILECOUNT=0, so it succeeds. The subclass then adds a notice. The test checks that the return value is 0 and that the error stream holds exactly the notice text followed by a newline, with nothing else in it. The visual path probably needs its own look at how notices get shown.